The checking-window tests lean on the rig's built-in defaults: the date the installation treats as today and, in most tests, the date its generated draw history starts from. The expectations still hard-code 5 December 2026: date pickers, entry file names such as Lotto05DEC2026.lot, dialog texts and print titles. Nothing in a test says where that date comes from, so the tests quietly depend on the default. Each test should state its own today, a fixed Saturday draw day in the past, and where its history starts, with every expectation following from that.

Today every test here builds `Installation in;` and trusts whatever date the rig supplies. The history-check test then expects DTPicker2 to open on 5 December 2026, and the filter and optimiser tests expect file names, confirmation texts and print titles built from that date. That only holds as long as the rig's default stays 5 December 2026. The history helpers are called without a start date, yet the first test expects DTPicker1 to open on 4 January 2003. So the earliest draw also comes from a default that the reader never sees.

The root problem is that the date each expectation relies on is invisible at the point of use. I want the dependency written down in this file. A file-level `today` of 5 December 2015 goes into `Installation in(today)`, and an explicit `{2003, 1, 4}` goes to `drawsOf` wherever a test compares against dates derived from the history. The comment on `today` records why the day was chosen: it is a Saturday, a draw day of the 6 of 49 game. Code that asks whether the shown date has a draw will therefore behave as it does on a real draw day. Other test files keep their own `today` constant and should move to the same 2015 date in the same way. The main-window and damage tests already define one at 2026, and moving it to 2015 makes the dates agree across the suite.

I could simply pin the rig's default to a new date and leave the tests alone. That keeps the hidden coupling, though, and the next change to the default would break dozens of literals again. Passing the date per test costs one argument per constructor. It also lets a test pick another today later without touching the rig.

Every literal that came from the old today has to move with it. In the history-check tests these are the DTPicker2 expectation, the stop cases and the reset before each round. The stop cases need care, because they must keep their meaning. Setting DTPicker1 to 5 December and DTPicker2 to 4 December must still give an inverted range. Setting DTPicker1 to 1 November 2015 must still report "No results in specified date range". That holds only if the 340 generated draws from 2003 end well before November 2015, which I believe they do, but it deserves a check when I run it. In the filter tests, Lotto05DEC2015.lot appears in the dialog texts and Lotto05DEC2015 in the print title. The title keeps its 10-00-00 time, so the rig's clock probably supplies that part as well. In the optimiser tests, the picked dates 5 and 9 December and the target file Lotto09DEC2015.lot all move to 2015.

Some calls can stay as they are. `optimiserWritesTheShownDate` and `optimiserAsksBeforeAppendingAndClosing` build history with `drawsOf` and no start date. They compare nothing against the history's dates, so the default start is harmless there. The `optimiserwroteshown` flag still depends on whether the picked date matches the shown one. With today at 5 December 2015, picking 5 December keeps it true and picking 9 December keeps it false.

As for what the tests pin down, the pickers open on the history's first date and on today. Entry files, dialogs and print titles all carry the dated name derived from today. The early stops still empty the lists. None of the behaviour under test changes. Only its inputs are now stated where they are used.